The directory listing test backdates a file on the test server by building a broken-down time field by field and calling timegm and utimes. That ties the test to POSIX headers and repeats a fiddly idiom. Backdating a test file should be a short, portable, readable step that states the intended date plainly.

Right now the test fills a std::tm for 4 March 2020 at 05:00. It has to use tm_year 120 and a zero-based tm_mon of 2. It then converts that with timegm, packs it into a timeval pair, and calls utimes on the path it gets from PathOf. All of that needs sys/time.h and ctime. Other tests set file times with std::filesystem::last_write_time on PathOf directly, so the server helper class should own one way of doing this. I'll give the server a method that takes a system_clock time point and converts it with file_clock::from_sys. With that, this test can write the date as a chrono calendar value, year 2020 / March / 4 plus five hours.

Two things must not change. The time is UTC, just as timegm produced, and it is still well in the past, so the listing still shows the year and no time of day. After the change, the test still has to confirm that the listed entry for "my file.txt" shows 2020 and no clock time.